With "Hexstring" on, every edit in the Select Lines text field filters the whole field down to hex digits. Text that was already there, such as "Fehler" typed while the option was off, is mangled the moment one more key is pressed. A refused key that replaces a selection also wipes the selection, even though nothing is accepted in its place. The check should apply only to what was just typed or pasted. Anything already in the field should stay as it is. An edit that brings in nothing acceptable should leave the text untouched, and the user should still hear the beep.

Today OnTextEdited, when m_pHex is checked, walks the whole new text, keeps only IsHexDigit characters, and counts how many of them sit before the cursor so it can put the caret back. That is the cause: it cannot tell new characters from old ones. Typing "4" after "Fehler" keeps only the hex characters of "Fehler4" rather than giving "Fehler4". Selecting all and typing "z" ends as an empty field, because the selection is already gone from the text the signal carries.

To refuse only the new characters, I need the text as it stood before the edit. textEdited reports only the result, so I keep the previous text in a member, m_shownText, refreshed on textChanged. I read it from the line edit itself rather than from the signal's argument. When my handler calls setText inside the textEdited handler, the argument can still be the refused edit's own text, while the field holds the corrected one. The member has to be declared in the dialog's header.

Given the text before and after, I find what the edit brought in: a common suffix, then a common prefix, with the middle as the inserted part. I take the suffix first and cap it at the text behind the caret, nAfter − nCaret, since nothing behind the caret was touched. That resolves ambiguity when the same character repeats, for example typing "l" inside "Fehler". The prefix is capped so it cannot overlap the suffix. I put this in a small free function, RefuseNonHex, in the anonymous namespace next to IsHexDigit, so the slot stays short.

The rule is to drop non-hex characters from the inserted part and leave the surrounding text alone. If the insertion held characters but none survive, I restore the previous text entirely, so a replaced selection comes back. The caret goes to nPrefix plus the number of kept characters. In the restore case that is the start of the former selection. A pure deletion brings in nothing, so it returns false and is left alone, and so does an edit made entirely of hex digits. Text that is not hex and stood before the option was switched on stays. Typing a hex digit right beside it, as in "xy" with "B" between the two letters, gives "xBy".

The test should drive real keys and clicks: type while hex is off, click the Hexstring box on its square, click back behind the end of the text, and optionally press Home and Right a few times or select all before typing. The table should cover appending to "Fehler", a fresh mixed string, inserting at position 1, a digit into non-hex text, a refused key over a selection (text kept, caret 0), and "0d" over a selection, which replaces it. Each case should check both the resulting text and the caret.